Every primitive kind (patch, triangle, sphere, ring, plane) hand-writes the same three pieces: a test that copies its compact shape out of raw bytes and hits it, a copy that writes the shape in, and an intersect that hits and sets the hit's object. These copies can drift apart. Each kind should be written once in terms of its shape type, its shapeOf, and its hit function. The size and copyability of each shape should also be checked at compile time.

Today the patch file has its own shapeTest, which memcpys a PatchShape out of the opaque buffer and calls hitPatch. It also has shapeCopy, which memcpys shapeOf(obj) into the buffer. Last, patchIntersect calls hitPatch on shapeOf(obj) and sets hit->object to obj on success. The same trio appears almost word for word for triangle, sphere, ring and plane, differing only in the shape type and hit function. Nothing checks that a shape fits in shapeSize or is safe to memcpy.

I'll put one template in the shape-form header, parameterized on S, shapeOf and hit. It provides test, copy, a constexpr ShapeForm built from those two, and intersect. It also carries a static_assert on sizeof(S) <= shapeSize and on trivial copyability. Each kind then reduces to a using alias. The header pulls in <cstring> and <type_traits>, so the primitive sources that used <cstring> only for memcpy can drop that include. The patch file's own includes still need a look. Behavior should not change: intersect still returns 0 without touching hit->object on a miss. Existing intersection tests, via both the record path and the compact-form path, should keep passing for every kind.